When a page is edited so that its new content is exactly as long as the old, the companion job's rebuild may not notice the edit, and the per-page indexed text can stay stale. Any content edit should produce a fresh text file, whatever its length.

The test `WritesTitlesSummariesAndOneTextFilePerPageAndKeepsOnlyTheNe…` rewrites `site/b.htm` with "no title, changed" at the timestamp 1064361600 and then expects a single new stamp. It expects `0.js` to keep its inode and `1.js` to get a new inode with the new text. That edit also changes the file's length, so the test would pass even if change detection only compared sizes, perhaps together with that timestamp. I still need to check what the change check in the job actually compares. If it relies on size or metadata, I'll make it compare the page content itself, probably through a digest, rather than adding more metadata fields that can still collide.

The test should use an edit of the same length as before, so only real content comparison can catch it. "no tilde" does that, and a comment should say so, so nobody later "simplifies" the string. The expectations stay the same, with the new text: a new stamp, `0.js` kept with the same inode, and `1.js` rewritten to carry "no tilde" with empty sections.